Reads from the song library do not always say when they failed. A row or count that could not be read can look like "no such song" or "end of list", and the library's reason is not always kept. Remote actions then answer as if a song, play list or selection did not exist when the library was unreadable. Every read should tell "nothing there" apart from "could not read", keep the library's reason for GetLastError, and let callers report an unreadable library as such.

Today GetCursorCount catches every exception itself and returns -1 without recording anything, so GetLastError has no reason to give. FetchSong moves the cursor on and hands back whatever ReadSong returned, even when that read failed. Callers already assume the worst: SelectionHasSongs counts a -1 cursor count as a match and lets the load report the problem later. Each read has its own conventions for "a row", "past the last" and "failed", and the header says little about them. The cause is not one bug but reads that do not agree on a contract.

I want to write that contract in the header, where callers read it, and make the reads keep to it. GetSongDetail answers 1, 0 or -1. The Next members answer 1, 0 or -1. GetCursorCount answers the rows or -1, and now sets an error for a closed cursor and runs through Guarded otherwise, so the reason survives. FetchSong gives -4 when the row could not be read, so it no longer returns a negative id as if it were a song. The Opens that count rows need a "none" that is not also a failure, so I give them kNoRows and a small Opened helper, so callers don't compare raw numbers. Most callers want all the grouped counts or a failure, so a ReadCategoryCounts that opens, walks, closes and returns true only when it reaches the end keeps them from treating a broken walk as a short list. That is better than repeating the loop at each call site. The remote actions should then report a song or the play lists as unreadable instead of as not found.

A test should make the engine fail a read step with a disk error, for a song, song types, category counts, play list names, play list songs and membership. Each read must answer a negative value that differs from its "none" value, and GetLastError must still hold the engine's code. A failed Open of the grouped counts must not pass Opened, and kNoRows must.